The customer and vendor dialogs each keep their own private copy of the same small helpers. One helper shows the combo entry that carries a stored record id. Another reads the id back, giving NULL for "<Add New>" or when nothing is selected. A third turns an empty line edit into empty text rather than NULL. The copies are already drifting apart: the comments differ slightly. A fix made in one dialog will not reach the other, and any new form would need a third copy. The helpers should exist once and be shared by every form, with behaviour unchanged.

Right now frmCustomers and frmVendors each have an anonymous namespace holding selectById, chosenId and textNotNull. The bodies are identical. selectById sets the current index to -1 when the id is null, and otherwise to findData(id.toInt()). Because findData returns -1 for an unknown id, neither a missing id nor an unknown id falls onto the leading "<Add New>" entry. chosenId returns currentData() when it is valid and otherwise a typed null QVariant(QVariant::Int), so the bound parameter is NULL. textNotNull replaces a null QString with an empty literal. Only the wording of the comments differs between the two files, and that kind of difference tends to grow.

The need is maintenance, not a bug. These helpers encode decisions that matter for the stored data: an integer NULL rather than an invalid variant, and an empty string rather than NULL for a name. If one form's copy changes, the two forms would write different values for the same situation. I want a single definition.

I will split the helpers by concern. The two combo helpers go next to the existing selectNewestComboItem, which already lives in a shared combo-utility file. They become selectComboItemById and comboItemId. The new names fit a shared namespace better than the generic selectById and chosenId, and they cannot clash with frmVendors::chosenAccountId. textNotNull is about SQL binding, so it joins bitValue in the SQL-values file, and its header gets a comment noting that a QLineEdit gives a null QString when nothing was typed. I considered a common base dialog class instead, but free functions already hold this kind of logic here, and the forms share no other state.

In this file the changes are mechanical. showContactPerson binds comboItemId(ui->cmbPersons). loadCustomer calls selectComboItemById for cmbPersons, cmbSalesPerson and cmbPriceType. saveCustomer binds comboItemId for the person, the sales person and the price type. The hiddenSalesPersonId fallback stays as it is. It still checks whether the sales person combo ended at index -1 while the record had a non-null SalesPersonId, and if so it writes the remembered id back. The ShipTo binding still uses currentData().toInt(), so no person is stored as 0 and not NULL. I leave that unchanged. textNotNull keeps its name, so its call site only needs the SQL-values header included. The combo-utility header must also be included, and it needs declarations for the two new functions, which still need checking. frmVendors gets the same treatment, including its chosenAccountId.

Edge cases to keep exact: an id that is an invalid QVariant also counts as null, so the index goes to -1. An id whose findData lookup misses also gives -1, and it is this miss that drives the hidden sales-person and hidden-account logic. comboItemId must keep returning a null of type Int, not a plain invalid QVariant, so NULL is bound with an integer type. Moving the code must not change any of this, so I will copy the bodies exactly.

A test should cover both combo helpers. selectComboItemById with a null id, an unknown id and a known id should give -1, -1 and the matching index, and never index 0 for "<Add New>". comboItemId at "<Add New>" and at -1 should give a null QVariant of type Int, and at a real entry the entry's id. textNotNull(QString()) should give an empty string that is not null. A round trip of saving and then loading a customer with a sales person that is not listed should still keep the hidden id.